When an order item is edited, nothing checks the customer's purchase-order fields. An item can hold a purchase-order item number with no purchase-order number, or the other way round. The two should be given together or not at all, and the edit screen needs to know which of the two is still missing so it can point the user there.

Separately, a refused save now reports a duplicate item (same product and observation as another item) only by an empty title. The caller should instead be able to tell plainly that the refusal is a duplicate, not an ordinary message.

Today `EdicaoItem::salvar()` returns an `std::optional<Mensagem>`. Every refusal comes back the same way: the transmitted-order warning, the first refusal from `verificar()`, a `FieldValueError` text, and the duplicate case. The duplicate is marked only by an empty `titulo` with `kChaveItem` as its text, so callers have to know that convention. I'll have `salvar()` return a small struct holding the `Mensagem` plus an explicit `duplicado` flag. That flag is set only in the loop that finds another item with the same `PRODU` and an equal observation. The other refusals wrap their existing messages unchanged. The duplicate still carries the key name in its text, so the standard duplicate-key warning can still be built from it. Callers of `salvar()` will probably need updating to read `->mensagem` and the new flag. I'll have to look at each one.

For the purchase order I'm adding a const query rather than folding it into `verificar()`. The answer is not a refusal with a message; it is the name of the entry the screen should send the user to. It returns "ordemCompra" when `NUM_ITEM_OC` is non-zero but `NUM_OC` is blank after trimming. It returns "itemOrdemCompra" when the number is present but the item is zero. It returns an empty string when both or neither are set. Trimming matters: a number of only spaces counts as missing.

Tests should cover all four combinations of the two fields, including a whitespace-only `NUM_OC`. They should also check that a duplicate product and observation sets `duplicado` while other refusals leave it false. The duplicate refusal should still have its empty title and the key text.